The per-request object that the HTTP request code fills in and hands to the transport is named as if it were a specification: the type is a "transfer spec" and every variable holding it is "spec". It is really the concrete, one-shot set of instructions for running a single request (target URL, headers, timeouts, proxy, id, callback context), and the current name makes the code harder to read and discuss. I want the type, the variables and the parameters that carry it renamed consistently to say what it is. Request behaviour must not change in any way.

Today `startRequest` allocates an `HttpTransferSpec` with `std::make_unique` and fills it in. It sets the verb, the secure flag and the total length. It sets a target URL built from the scheme, the host (bracketed when it contains a colon), an optional port, the path and the extra info cut at the first `#`. It sets headers from `buildHeaders`. Under `session->mutex` it copies the user agent, the three timeouts, `verifyPeer` (the inverse of `acceptUnverified`) and, only for non-secure requests with a proxy host, the proxy URL and credentials. It logs a warning when a secure request skips certificate checks. Then it attaches the request id and the callback context and passes the object to `session->transport->start`.

Nothing about that flow is wrong. The problem is only the vocabulary. "Spec" reads like a standard or a reusable description, but this object is built fresh for each request, is moved into the transport and is consumed there. I am renaming the struct to `HttpTransferPlan` and every `spec` local, parameter and member to `plan`. I considered a type alias that keeps the old name alive for a while. I rejected it because the struct is internal to the HTTP layer, and two names for one thing would make the code less clear, not more.

The rename has to land everywhere at once or the build breaks. In the header that means the struct itself, the `start` signature, the `spec` member of `Command` and the `addTransfer` parameter. The transport implementation probably uses `cmd.spec`, `spec->` and the type name in `runCommand`, `addTransfer` and wherever transfers are stored, so those need a look. I will also search for leftover "spec" in comments and log strings so the terminology stays consistent, and take care not to touch unrelated uses of the word.

No behaviour should change, so I expect no new tests. The existing ones should pass unchanged. Those cover the target URL dropping credentials and the fragment, IPv6 hosts gaining brackets, the proxy being applied only to plain HTTP, and the session settings being copied into the request. A clean build of every file that includes the transport header is the main check.